Keyed pictures, whose texels are all either opaque or clear, are drawn by testing every texel, even on rows that have no clear texel at all. A large keyed picture whose body is solid, such as a curtain with a few holed rows, therefore pays the per-texel test across almost all of its area. Wide keyed rectangles should copy their wholly opaque rows straight through and still give exactly the same pixels as the general path.

Today ScanAlpha makes one flat pass over the texels. It sets opaque and binary and stops at the first texel whose alpha is neither 0 nor 255. That tells the rasterizer only that the whole picture is keyed, not which rows are solid, so every keyed row goes through KeyedRow. I want to keep the single pass and its early stop, but walk it row by row using width and height, recording per row whether every alpha is 255. The flags come out as before. The per-row bytes only mean something when the picture is binary, so I clear them otherwise and publish a null pointer. The storage is an opaqueRows_ vector on GfxTexture that view_.opaqueRows points into. The knownOpaque path skips the scan and leaves the pointer null, which is fine because such textures take the copy path anyway.

In DrawRectangle's keyed case I would look the row up from the texel pointer's row index, but only for rectangles at least kWideRows wide. For short sprite rows the look-up probably costs more than the copy saves. The test should add a curtain texture whose every third row has holes. It should check that the first four row flags read 0, 1, 1, 0 and that a translucent picture's pointer is null. It should then compare the fast and general paths on random quads that include the curtain.